The engine benchmarks today cover the clock tick, one wheel revolution, and extracting and validating a zone of a rally file. They do not cover the crew typing a trip value on the remote and confirming it, which is another frequent path. That path should be measured too, and the run should flag it if the trip was not actually updated.

The benchmark file holds three measurements: the tick ten times a second, one wheel revolution, and zone extraction with validation. Each uses the bench services and a fresh engine. The zone benchmark already guards its result with SkipWithError when the line count is wrong. Keyboard entry of a trip goes through mise_a_jour_trip_clavier, fed one key at a time through etat.touche, and nothing measures it. I am adding a benchmark that replays a realistic sequence: the keys 1, 2, 10, 3, 4, 5 and then 16. I take 10 to be the decimal separator and 16 to be the red validation button, probably, which would make the sequence 12,345 as the crew would type it.

I time the whole sequence rather than single keys because the cost that matters is the validated update at the end. The risk is state carrying over from one iteration to the next. That only works if validation leaves the input buffer empty, which I should confirm in the engine. After the loop I check that compteur_total.valeur_en_metres() equals 12345, so a broken key mapping makes the benchmark skip instead of timing the wrong thing. The header comment listing the hot paths has to mention this fourth one.